Parameterized test suites across the project repeat the same boilerplate. Each one either copies a lambda that turns the case's `nome` field into a test name, or gets gtest's default numeric suffixes, which say nothing about the failing case. Helper code such as building a pipe-separated food line by hand is also repeated from file to file.

The wanted outcome is for every parameterized case to carry a readable name, given in one consistent way. Common test helpers should live in one shared place. This keeps failure reports clear and future test files short.

In this file, four INSTANTIATE_TEST_SUITE_P calls each end with the same lambda. It builds a std::string from info.param.nome. The structs involved are CasoSepPal, CasoConPal, CasoTitulo and CasoMonta, and all of them already have a `nome` member. So the behaviour is fine, but the lambda is copied verbatim in this file and, judging by the other test files, in several more.

LinhaAlimento also hand-builds a line. It takes the name, then appends "|2" through "|19", then adds the group as field 20.

I want one shared support header for tests. It would supply a name generator, PeloNome, which reads `nome` from the parameter. It would also supply a Campos helper, which produces the name followed by numbered fields up to a given count. LinhaAlimento then becomes Campos(nome, 19) plus "|" and the group. That only matches today's output if Campos numbers its fields from 2 through the count, the same way the current loop does. I need to check this in Apoio.h, because the food-line tests depend on the group sitting exactly at field 20.

I choose a reusable functor over keeping the lambdas because the lambda only works for structs with `nome`. Making it a named helper states that contract once. Suites whose parameters have no name, such as plain ints or text, can use a separate identifier helper instead.

Test names still have to be valid gtest names. They must be alphanumeric or underscore, and unique within a suite. The current `nome` values here look like camelCase identifiers, so nothing should change for them. The helper should not sanitise names in a way that could make two cases collide.

This file also needs `#include "Apoio.h"`. Other test files in the project adopt the same header and naming; some of them add `nome` fields to their case structs or write explicit name lambdas. This probably needs matching build-system changes so the header is on the test include path.

To verify, I'd run the whole suite and confirm that the case names stay the same as before: tabNaoSepara, nomeVazio, grupoAntesDasPalavras and so on. I'd also confirm that the MontaLisFil cases built from LinhaAlimento still filter by group.